Holding Enter, Esc or an access key such as Alt+N on the household data form should act once, but it still slips through. Repeats sometimes store extra blank households or answer a confirmation or error box before it is read. Letting go of a key in a box that has closed, or in another window, can leave the form wrong about which keys are down. Space released between repeats can click a button. A held key should act exactly once while this form or one of its boxes is up. Letters and Space held in a text field must still repeat normally.

Right now the form installs itself as event filter on its own widgets through WatchKeys, and Exec does the same for each QMessageBox before running it. A KeyRelease records its key() and timestamp. IsRepeat then treats a press as a repeat if it carries the auto-repeat flag, or if it has the same key and timestamp as the last release, which is how X reports a held key. Acts limits the dropping to Enter, Esc, and Space on a button. Access keys work separately: ShortcutOverride records whether it was a repeat, and the Shortcut handler clicks cmdNext or cmdClose only when it was not.

This is fragile in several ways. The timestamp match assumes the release and the press are read together, which is X-specific and timing-dependent. Only widgets that existed when WatchKeys ran see events, and each widget on the propagation path sees the same event again. State lives only in a last-release pair, so a key let go while a box has just closed, or while another window has the keyboard, is never seen. A release the toolkit makes up between repeats is not filtered at all, so Space held on a button clicks when that release arrives. The answer is to track which keys are down across the whole keyboard. A press of a key that is already down is a repeat, full stop.

So I install one application-wide filter and act only when watched->isWindowType(). Every desktop key event then reaches HeldKey exactly once, whichever window it is for, and the per-widget WatchKeys and the Exec wrapper go away. The boxes become plain box.exec(). Keys are identified by native scan code, so N let go after Alt is still N. Events made up by tests carry no scan code, so for those I fall back to the negated key(). Where X can say which keys are really down, a small KeyRepeat unit answers through IsKeyRepeat. Elsewhere it returns empty and the m_down set decides, with isAutoRepeat as a hint. WatchKeyRepeat must run in the constructor, and the build needs the new X11 and Windows units.

I drop only what must be dropped. m_acted holds the keys whose press did something here, and only their repeats are eaten, and only while InCharge, meaning the active modal widget is this form or a box parented to it. Held letters and Space in a text field therefore keep repeating. Because the filter now watches the window, Acts has to look at QApplication::focusWidget() to tell Space on a button. ShortcutOverride comes before both an access key's Shortcut and its KeyPress, so I decide there whether the press is a repeat and keep that in m_press. Shortcut then consumes it: a repeat returns true, a first press marks the key acted and clicks at once, as before. Made-up releases between repeats are eaten for acted keys, which stops the stray Space click.

On ApplicationDeactivate I clear m_down and m_press. Releases that happen while another program has the keyboard never reach the form, and a stale entry would make the next real press look like a repeat. The cost is that a key held across the switch may act once more. I accept that rather than risk one that never acts.

Tests should pin down the following. Holding Enter on Next stores one household. Holding Alt+N does the same. Enter or Esc still held when Confirm Close or an Error box comes up does not answer it. Holding Space on a button and letting go clicks once. Held letters and Space in a text field still repeat. A key pressed and released in another window leaves the form's next press counted as new. Tests using synthetic events rely on the isAutoRepeat fallback and the zero scan code, so both paths need coverage.